There is currently no way to compare two open documents or entries in the application. A user who wants to see how two libraries or banks differ has to switch between windows and check them by eye. What is wanted is a "Compare..." item on the File menu of the main window. It should be enabled only when the active document can actually be compared. List views should also offer "Compare With Selected" in their right-click menu when the selected entry has something to compare against. This matters for users who keep several versions of their sound data and need to tell them apart quickly.

Today the main frame builds its command table in BuildActions, wires handlers with OnCommand, and assembles the File menu in BuildMenus. For the document-style File menu, the list runs New through Save All, then Get Everything and Back Up, then Import and Export SysEx, then a separator and Exit. Nothing in the frame knows about comparing. The list view's TrackPopupMenu shows only the items its caller describes, so a compare entry has nowhere to appear.

The compare logic itself belongs in a separate app-level unit, probably CompareCommands, and not in the frame. The frame should only expose the command and delegate. So I register ID_FILE_COMPARE with a text and prompt from a new compare string header. It has no shortcut key. Its handler calls OnFileCompare(*this), and its update handler enables it through CanCompareActive(*this). Putting the enable rule behind a function means the menu greys out correctly without the frame knowing what makes a document comparable. In the document File menu, the item goes after Export SysEx, with separators on both sides, just before Exit. I leave the no-document File menu alone, since there is nothing to compare without an open document.

The list view's popup uses a different route. The list view holds static compare hooks set through SetCompareHooks. Its popup adds a separator and the Compare With Selected item only when an entry is selected and canCompare agrees. Something has to install those hooks, and it should be tied to the main frame's lifetime. So the constructor calls InstallCompareWithSelected(*this), right where it already points the copy buffer's cursor host at the frame. The destructor calls UninstallCompareWithSelected next to clearing that cursor host. I could have let the list view reach the frame directly, but the hook pattern keeps the views layer free of app-level dependencies. SetPopupHook already uses the same style.

Edge cases: if the frame is torn down while a list view survives, the hooks must not keep a reference to the destroyed frame. That is why the uninstall in the destructor matters. Uninstall probably restores whatever SetCompareHooks returned as the previous value, and that needs a check in the implementation. The list view's command handler already guards against a null compare hook and a missing selection. Beyond this file, the new command ID must sit in the resource enum next to the other frame commands, and the strings header must define the item, prompt and popup text.

A test should check three things. First, File > Compare appears in the document menu between Export SysEx and Exit. Second, its enabled state follows CanCompareActive. Third, after the frame is constructed, a list view popup with a selected comparable entry gains Compare With Selected, and after the frame is destroyed the hooks no longer call into the frame.